When a command line names its documents up front, they are checked ahead on other threads. But when a run reaches a document that is still being checked, its thread sits idle until that check finishes, and the thread itself never checks ahead. On a large batch this leaves a core unused. The run's thread should do useful work instead of waiting, and nothing should be checked twice. The output must still match the serial run byte for byte. A file replaced between reading and taking should also be noticed more reliably than by its size and write time alone.

Today the class owns a single m_checking jthread, which runs an ordered pool. Each worker stamps the file, calls CheckDocumentFile with its own TrustStoreRunCache, and hands the result to a sink. The sink waits until there is room and appends to the m_ready deque, bounded by count and m_readyBytes. Take pops from the front by m_nextTaken. If the document is not the next one named, is in another mode, or its stamp has changed, the run checks it itself. The weak spot is the case where the run's next document has been begun but not finished: the run can only wait on m_changed. Because the pool hands results out strictly in order, a run cannot start anything else, and its thread adds no checking capacity.

I am dropping the pool and the deque in favour of state shared under m_mutex. m_nextToBegin is the first index no thread has begun, and m_done holds finished checks by index, with m_doneBytes tracking their size. Each worker in CheckOnThread claims m_nextToBegin when MayBegin allows it, runs Check(index) without the lock, and stores the result with Keep. MayBegin bounds the work to m_kept documents past m_nextTaken. Beyond the one the runs wait for, it begins another only while m_doneBytes is under the byte limit, so large documents do not pile up. In Take, a run whose document has not been begun claims it itself, so no worker repeats it. A run whose document is in flight claims a later unbegun index, checks and keeps it, then looks again, and waits only when there is nothing to begin. The runs' thread needs its own m_trustFolderReadOnce so it reads the trust folder once per batch, the same as each worker. The factory moves into m_verifierFactory and is now called from several threads at once. The constructor comment has to say so, and the factories passed in probably need a look for that. m_stopped becomes a plain bool under the mutex, and m_checking becomes a vector of jthreads placed last, so the threads join before the members they use are destroyed.

The file stamp moves to stat and compares device, inode, size, write time and change time. A file swapped for another with the same size and write time then fails the comparison and is rechecked.

Tests should pin down several things. Output stays identical to the serial run when workers are slower than the runs. No document is checked twice. A document not yet begun is checked by the run itself. A file rewritten after reading is rechecked. Destruction mid-batch joins cleanly. The trust folder is read once per batch.